Whenever anything about the remote list screen changes, even just the selection moving one row, the whole accessibility tree is built again from nothing, including a fresh node for every row of a list that can run to thousands. That is wasted work on every keystroke and scroll, and it grows with the list. The tree should instead be made again keeping every node that did not change, so that only the rows that actually differ are new. The result must still equal a tree built afresh, and node identifiers must stay stable.

Right now an AccessNode holds its children by value in a std::vector<AccessNode>. RemoteApp::accessibility_tree caches the shared tree against its AccessInputs. Once the inputs differ, it calls build_accessibility_tree and constructs every node again, so all row nodes are copied or rebuilt. Reusing a row means deep-copying it, because no two trees can hold the same child. The cache only helps when nothing at all has changed.

I want children held through shared pointers to const AccessNode. A new tree can then hold the very same row node the last tree held, and only the changed rows are allocated. I prefer this to diffing trees or patching the cached tree in place. The cached tree is handed out as a shared host::AccessTree that readers may still hold, so it must never be mutated. Sharing immutable children keeps old trees valid. I wrap the vector in an AccessChildren class that reads like a vector of nodes: size, empty, operator[], and a forward const_iterator that dereferences through the pointer. That way existing code iterating children keeps compiling. The one caller that takes a std::vector<AccessNode> explicitly, the form drawing test's ids helper, becomes a template. push_back makes a fresh shared node and returns a mutable reference so it can be filled in before the tree is shared. push_shared adopts a node that other trees may hold and that is never changed. AccessNode::add switches to push_back. Equality stays by value: the comparison accepts pointer identity as a shortcut and falls back to comparing the nodes. The defaulted AccessNode operator== keeps working, and a reused tree compares equal to a fresh one.

On the app side, I split out make_accessibility_tree taking an optional ListAccessRows*. The cache path passes a member access_rows_ so the list can reuse unchanged row nodes. build_accessibility_tree passes nullptr and stays a from-scratch reference. list_.add_access_nodes gains that parameter. Its handling of kept rows still needs writing and checking. Edge cases are a row whose label, selection, favourite state or bounds changed, rows removed or reordered, search filtering, scrolling, and a resized window.

Tests should take one list through renames, a rename and a favourite that move a row to the top, removals (including of the selection), a reversed document with an edit, a search and back, scrolling, a selection move and a narrower window. After each step, the cached tree must differ from the previous one and equal build_accessibility_tree. A second test moves the selection with ArrowDown and checks that only the rows it leaves and reaches are new pointers, while every other row is the same shared node as before.